Interface languages are passed around as bare integers, so calls like commentTextsFor(1) or a lingua field set to 4 don't say which language they mean. They also let any stray int pass as a language code. Language codes should be a distinct type that is built from the named languages or explicitly from a number. That way call sites read clearly and accidental integers are caught at compile time.

Today commentTextsFor, GeraObjetosJanela, languageApplied, defaultClassName and ExampleClassContext::lingua all take a plain int. Texts3::pick maps 1, 2 and 3 to a language through languageOf and treats any other number as having no language. I'm moving the enum into its own header next to a code type, so pick asks the code for its language. The int overloads go away, and every caller has to change too. That covers the gtest suites, the Qt code-window test, the benchmarks, the app's error path that returns a code, and this generator-checking helper.

In this helper I'll use vap::Language::Portuguese wherever the code meant Portuguese. The loop over 1 and 4 stays numeric on purpose, because 4 is a code with no language and must keep working. So the loop becomes an explicit LanguageCode(1) and LanguageCode(4) rather than the enum. The behaviour checks themselves don't change: no generated line may hold a line break, names must be valid, and a refusal must leave no lines and carry a message. The existing tests should pin that Portuguese, English and Spanish still give Teste, Test and Prueba, and that code 0 still gives no default name.